A detailed report that is waiting to be built shows whatever the workspace holds when it is finally built. If the file is saved under another name, or the algorithm's behaviour is changed in the settings window, in the meantime, the report shows the new values instead of the ones it opened with. The report should show the file name and behaviour that were in effect when it was requested, because that is the run it describes.

Today buildTree reads the behaviour from the workspace through cells.normal == 1, and buildReport and buildAbraham take only a decimal separator. reportOptionsLine starts the status with ws.fileName. A report launcher can delay the build, for example on a worker, so a saveFile to a new name or an edit to workspace().enr.normal made in that gap leaks into the report. The way I want to fix it is to capture these values when the report opens: a small settings value holding the file name, the normal flag and the decimal separator, passed into buildReport. reportOptionsLine should then take the file name explicitly. I keep a buildReport overload that reads the current workspace so other callers keep working. The controller's report path probably needs to take the snapshot before it launches the build, and that still needs a look.

The test holds the launcher with a gate and opens an ENR report. While the gate is closed it saves to kopija.dsm and drains the controller. It asserts that the workspace file name changed, sets enr.normal to 0, then releases the gate. The report status must still start with the path of primjer.dsm. The last tree line must stay "  *e4 *e6 (neuspjeh)", with no source-failure line, which would only appear if the behaviour had switched away from "normalno".